The SDL back-end factory always builds the presenter with its defaults, so a caller cannot force the window-surface fallback path or turn on vsync. Pointer warps from the cursor back end also ignore the presenter's viewport. Callers need both of these controlled.

Right now createSdl makes an SdlPresenter from the window alone, so every caller gets the same presenter configuration. It also makes SdlCursors over the window with no link to the presenter. If the presenter scales or letterboxes into a viewport, a cursor warp in game coordinates probably lands in the wrong place. Events already get setPresenter for mouse positions, so cursors should get the same treatment. I'll add an SdlOptions struct with forceFallback and vsync, both defaulting to false, and a createSdlWith factory that passes them through as SdlPresenter::Options. createSdl stays the zero-argument entry and calls createSdlWith with default options, so existing callers are unaffected. I'm using a struct instead of more parameters so later knobs don't break callers.

SdlCursors needs a setPresenter, and SdlPresenter needs an Options constructor. Both still need checking or writing. Cursors is optional in complete(), but the engine tests now install FakeCursors, probably so warp behaviour can be checked. A test should pin down that warps and mouse positions are mapped through the viewport, and that the default options match the old behaviour.